Sliders and knobs in the editor react to more than the left mouse button. A middle-button press or drag moves the value, and a non-left double-click can probably reset it. They should move and reset with the left button only. A right press stays with the container, which opens the control editor, and a middle press does nothing, matching the editor's other controls.

Today `CustomSlider::mouseDown` and `mouseDrag` check only `isRightButtonDown()` on each event. Any other press, the middle one included, goes straight to `juce::Slider`. `mouseUp` and `mouseDoubleClick` are not overridden. So the slider can get a mouse-up for a press it never saw begin, and its double-click handling, probably the reset to default, runs for any button. Each event is also judged by the current button state, not by how the gesture started, so pressing or releasing a second button mid-drag changes the outcome.

I want one shared `LeftButtonGesture`. It decides at `mouseDown` whether this is a left press and remembers that. It then gates drag and up on that decision, and double-click gets the same left-press test. The editor's other drag views, `SimpleCurveView`, `TableWaveshaperWindow` and a third curve view, use it too, so they all agree. The buttons move to a shared left-click wrapper instead of each keeping its own copy of the filter. `CustomSlider` also needs `mouseUp` and `mouseDoubleClick` overrides and a gesture member.

Tests should pin down these cases:
- A middle press or drag leaves the value alone.
- A right press neither moves the value nor reaches `Slider::mouseUp`.
- A non-left double-click doesn't reset.
- A left drag works end to end.
- A second button pressed during a left drag follows whatever `continues` decides, probably keeping the drag.